The engine's win/draw/loss figures come from a model fitted to fast self-play at 1500 nodes a move. That model makes draws far too rare. At the start position it gives a draw under a tenth, and level endings don't read as drawish either. The model should describe the engine's own games at 10+0.1 so the reported WDL is believable, and the tuner test should check it against that kind of data.

The tuner test EnginesWinDrawLossModelFitsTheSample loads the committed datagen_sample.txt and checks two things on it. The engine's WDL_MODEL must score a loss close to that of a model fitted to the sample itself, and clearly better than chances that barely depend on the score. WDL_MODEL is now being refitted on the scored positions of the engine's own 10+0.1 games. Those games draw much more often than the 1500-node datagen positions, so checking the new model on the old sample would judge it against the wrong population. The test would probably fail its "about as good as its own fit" bound, or it would quietly test the wrong thing.

I point the test at a sample drawn from those games, wdl_sample.txt, with their search scores. I keep the same comparisons and keep the requirement of more than 100 loaded positions. I also rewrite the comment to say where the positions come from. The new sample file has to be committed alongside this, and I still need to check that the build's test-data path picks it up. A separate UCI test pins down the effect the user sees: in level rook and pawn endings a draw is the most likely result, and at the start a draw keeps a fair share.